The GEMDOS file-call handlers (Fsetdta through Fsnext) all take an unused raw parameter-block address. Each one then reads its arguments one by one inside its body. So nothing outside the body can tell what a call takes, in what order, or whether a value is signed. A wrong read order fails silently. The dispatcher and tracer also cannot decode or show a call's arguments. Each handler should state its parameters in its own declaration, with the right width and sign, and behave exactly as it does today. The drive and process calls are moving the same way.

Today every file handler has the signature `void f(uint32_t)` and ignores that argument. It then pulls words and longs off the caller's block with param_read16 and param_read32, in the order GEMDOS pushes them. That order lives only in the bodies. fseek_call reads the long offset before the handle and mode words. frename reads and discards a reserved word before its two paths. fdatime reads the buffer pointer first and the handle and flag after it. Signedness is handled by hand too. fread_call and fwrite_call cast the count to int32_t, and fseek_call casts the mode through int16_t. Handles are read as unsigned 16-bit values into a uint32_t, so a negative handle arrives as 65535 and not -1.

The root problem is that a call's layout is not stated anywhere a caller can read it. I want each declaration to carry the layout as typed parameters from the shared parameter header: pointers, string pointers, words, signed words and longs. The dispatcher then decodes the block from the signature, and a tracer can print the arguments by kind. I considered keeping the raw signatures and adding a separate table of layouts beside the dispatch table. I rejected it because two descriptions of the same block would drift apart, and a mismatch would be just as silent as a misordered read is now. With the signature as the only description, the order is fixed at compile time.

Order and placeholders need care. frename has to keep its reserved word as a real, unnamed Word parameter, or both path pointers shift by two bytes. fseek_call keeps Long offset first, then SignedWord handle, then Word mode. fgetdta and fsnext take no parameters at all. Handles become SignedWord in fclose_call, fread_call, fwrite_call, fseek_call, fdatime, fdup and fforce, so standard and device handles keep their sign. I still need to check that file_close, file_dup, file_force and find_open_file take a signed type, or at least compare the same way they did before. The count conversions and the mode conversion in fseek_call stay explicit at the call sites, so the helpers get the same values as before.

fdatime has a behaviour worth writing down while I am here. A device handle, or a standard handle that refers to a device, has no directory entry. The function answers -37 (kInvalidHandle), the same as a handle that is not open. C runtimes without the later OS calls read that as "a terminal". I will extend the comment to say so. I also need to confirm that find_open_file really returns null for those handles, so the comment matches what the code does.

Other code has to move with this. The header's declarations switch to the typed forms and include the parameter header. The dispatch table entries must accept these signatures. The process calls (pterm, pexec, super, ssystem) and drive calls (dsetdrv, dfree, dcreate and the rest) are converted the same way. super needs the block's own address as well as the stack argument, and ssystem keeps its three parameters even though it always answers -32.

Tests should fix the decoded order for the tricky calls. Fseek with a long offset followed by two words must land the offset correctly. Frename must find both paths after the reserved word. Fclose and Fdup with negative handles must pass negative values through. Fread with a count whose top bit is set must still reach file_read as a negative int32. Fdatime on a device handle must answer -37. Fsnext and Fgetdta must work with no block contents read at all.